Downloaded templates are stored with no record of where they came from. Browsers mark such files, and the system and the office suite then treat them as coming from the internet: on Windows, Protected View and blocked macros. Stored downloads should carry the same origin mark: the download link and the page it was found on.

Today `store_download` saves the file through `save_download` and prints the completion line, and that is all. Nothing records the link or the detail page, and `get_url` never passes the page address down. I want one platform call in this header next to `process_is_running` and `platform_file_name`, with an implementation per platform. On Linux it sets the xattrs user.xdg.origin.url and user.xdg.referrer.url, as curl and wget do. On Windows it writes a Zone.Identifier stream whose text comes from a shared helper in store/origin.h. Leaning on conventions other tools already use beats inventing our own mark. `store_download` gains a referrer parameter, which `get_url` fills with the detail address, and it marks the file before the completion line.

Edge cases: an existing mark is left alone, so XATTR_CREATE and CREATE_NEW are used. A file system without xattrs or streams is not an error. On Windows I check FILE_NAMED_STREAMS first, because on FAT or Wine "name:Zone.Identifier" could turn into a separate file. Any other failure throws "doing: reason", and the complete file stays. Tests should pin the attribute values, the mark left as it is when one exists, and the silent no-op on volumes without support.